The two-user end-to-end scenario drives the clients with hard-coded numbers. Row taps use pixel offsets such as 30, 100 and 200 from the table's left edge. Menu rows are tapped at a fixed 100 pixels in. Keys are sent as raw codes 13, 8 and 0x23. If the skin layout moves, these taps quietly land on the wrong spot. The numbers also say nothing about what is being tapped.

Each tap should instead name the skin element it aims at, and keys should use their symbolic names. Signing in through the form and finding where the open popup sits should be available to other end-to-end tests, not kept private to this fixture.

The scenario fixture finds tap points in two ways today. Some come from the skin (skin.Center, skin.Rect, skin.Number). Others come from magic numbers. skin.Row takes an x offset from the table's left edge, and callers pass 30, 100 or 200. The one exception is the disclosure arrow, whose offset is worked out by subtracting the view's left from the button's centre. MenuRow puts the tap at margin + 100 across and at half the item height down. Keys go out as 13, 8 and 0x23. The fixture also has a private Popup helper that pulls the "@x,y " origin out of the client's state string with a regex. SignInThroughForm lives inside the fixture and asserts as it goes.

The real cause is that SkinLayout::Row cannot name a part of the row. The skin already gives each row element a "_Rect" inside the row. So Row should take an element name, find that child under the table, parse its _Rect, and return the centre of that rect. The rect is offset by the view's left and top and by height × index. That replaces the fixed x with something the skin defines. It also gives a vertical position taken from the element instead of from rowHeight / 2.

I pick the element per table: BuddyIcon and DisclosureButton for the buddy list, Title for the chat and memo lists, LText for the option list, and Text for the option rows. MenuRow should work the same way, using skin.Center({menu, L"Text"}) for both coordinates inside a row, on top of the popup origin and the margin.

The popup origin and sign-in belong to DrivenClient and the shared harness, not to this one fixture. I move the regex into DrivenClient::PopupOrigin. When no popup matches, it keeps returning {-1000, -1000}, so a tap misses instead of crashing. Sign-in becomes a free function, SignInThroughForm(client, skin, id, password), that returns a bool, because a helper that calls ASSERT only stops the function it is in. In the shared version I read the popup origin once and reuse it for both the checkbox and the Yes button. The fixture keeps a thin SignIn wrapper. It asserts on that bool, then waits for the service to see the sign-in and the LOPT frame. Box switches to client.PopupOrigin(). The harness now needs <regex> and platform/windows/input.h for VK_RETURN. The scenario file includes input.h for VK_RETURN, VK_BACK and VK_END.

There is one edge case to watch. If the element name is missing from the table, Find or FindChild returns null. ParseRect(nullptr) then has to give a zero rect, so the tap falls at the row's top-left rather than blowing up. I still need to check that ParseRect handles null that way. I also need to confirm that each element I name really sits directly under the table's View in the skin data. MenuEmoticon in particular needs a look: it must have a Text child, or the row tap will land on the margin.

The scenario itself is the test. Its expected states and golden pictures must come out unchanged, which shows the element-based taps hit the same rows as the old numbers did. The sign-in steps and option toggles should still reach the service frames they wait for.